Today the diagonal window planes, like the axial ones, build each sample's moment products from the raw frame through the training offsets, and mix vector kernels with a scalar tail. They should take their products from precomputed per-row sample tags instead, so both passes share one path.

Right now WindowPlanes keeps a reference to the EnlargerState and a copy of its four train offsets. In sampleProducts it computes raw sample pointers from origin and pitch, picks one of four band-row kernels (sampleRow, addRow, differenceRow, addDifferenceRow) over a rounded vector count, and finishes the rest with sampleRecordAt per sample. The work of turning samples into words is repeated for every row it touches. The axial planes have the same need, so I want both to read from a shared tag-row object rather than each decoding samples on its own.

The header therefore drops state_ and train_ and holds a TagRows member. The constructor takes a separate tagStorage pointer sized by TagRows::storageWords. PassWindows carves that space out of level 2's band storage, which until now carried no plane words. I am keeping the tags out of storageWords so the existing plane layout stays as it is. sampleProducts then asks the tags for five word pointers for the entering row and for the leaving row, and hands them to one of the tag-product kernels.

A test should check that store, add, difference and addDifference still produce the same scratch words as before. It should cover counts that stop at the row's end, where the old code fell back to scalar samples.